Stopping a search should not wait on a file that is slow or impossible to open. Today the decoder notices a stop request only once decoding is under way, so a file that changes under a running search, such as a pipe or a recording still being written, can hold the stop back. A stop asked before the file is open should end at once and read nothing. A stop during decoding should still keep what the stream already reported.

At the moment, calling Decode with the terminate flag already set still opens the file and sets up the record. It returns kDecodeError with an FFTFrameStatsObject attached, no peaks, and the PlayTime of 8.0 read from the stream. So the flag is only checked inside the decoding loop. The open itself ignores it, and that is the step that can hang on a fifo or a file being swapped underneath us. I want the open to check the flag first. If a stop is already pending, Decode should return kDecodeCannotOpen and leave the record without a stats object. That matches the result for a file that cannot be read at all, and the search's existing handling of open failures probably covers it.

This creates a test problem. With an early exit, the old test can no longer reach the mid-decode stop through Decode, because the open now stops first. I split the test in two. The first half checks the unopened case: kDecodeCannotOpen and no FFTFrameStatsObject. The second half opens the stream itself with TDecodeStream::Open and the usual flags, then calls DecodeSpectra with the flag set. It checks that the result is still kDecodeError, the peaks stay empty, and record.PlayTime keeps the 8.0 the stream reported. The rest of the search code that treats these codes still needs a look.